The debug window's serial port opening does not match the rest of the program. Typing in the output box or pressing Open Port opens the port through its own code path with its own message. When the device refuses a line setting, such as a parity, a data-bit count or 1.5 stop bits, the user is not told which setting was refused. Port-open failures in the debug window should be reported the same way as everywhere else. The Save Buffer dialog should list All Files first but preselect the text-file filter.

Right now `txtOut_KeyPress` and `cmdOpenPort_Click` each call `c_.MSComm1.SetPortOpen(true)` directly. On failure they show a MsgBox with "The serial port cannot be opened: " plus `LastError()` under `app_info::kTitle`. The port now exposes `RefusedSettings()`, which names what the device would not hold, but this copied message ignores it. The modem path and `DirectConnect` are moving to a shared `lnk::OpenSerialPort(c, message)`, so the debug form should use it too rather than keep a third variant. I pass an empty message. Probably the helper treats that as "use the default report", but I still need to check how it phrases an empty message so the debug window does not show a blank box.

Neither caller changes what it does on failure. The key handler still zeroes `key_ascii` and returns, and the button still returns before `ReceiveLoop`. In the key handler the port opens with whatever number and line settings it already holds, and I note that in a comment. The button still sets `CommPort` from "CableComPort" first. With the message moved into the helper, `app_info.h` is no longer needed here and `link/serial_open.h` replaces it.

For `cmdSave_Click`, the filter order becomes All Files then "Text Files(*.txt)", with `filter_index = 2` so the text filter is selected at the start. That depends on the new 1-based `filter_index` in `FileDialogRequest` and on the Qt dialog passing the matching entry as the selected filter. A write failure from `WriteWholeFileAtomic` stays silent, and I document that an earlier file is left whole. Tests should pin down that refused settings are named, that a refused open leaves the device free, and that the dialog honours `filter_index`.